The test support code polls for a condition in two places with the same loop: once as a static member of the search-store hold helper, and once as a file-local copy in the browser-host command-bounds test. Both check roughly every 10 ms and give up after a minute. Tests that only need to poll are forced to reach for the store-hold class to get it. There should be one shared polling utility for all tests, so the bound and interval live in one place.

At present `SearchStoreHold::waitUntil` is a static function. It loops on a `std::function<bool()>`, sleeps 10 ms between checks, and returns false once a one-minute steady-clock deadline passes. Its comment ties it to the profile store's commit, yet it has nothing to do with holding the search store. The command-bounds test carries a byte-for-byte twin, `waitUntil`, in its anonymous helpers, and pulls in `<functional>` and `<thread>` just for it. Because of this, the hub, duplicate and data-wrapper tests call the poll through the hold class, and the browser test keeps its own copy.

I'll move the loop into its own support header, `support/Polling.h`, exposing `qmtest::pollUntil`. That seems better than keeping it on `SearchStoreHold` and having the browser test include that header, since that would drag in the storage dependency for an unrelated process test. I'll keep the exact semantics (the minute bound and the 10 ms sleep) so no test's timing changes. Then I'll drop `waitUntil` from the hold's header and source, along with the `<chrono>` and `<functional>` includes that only it used. `<future>` and `<thread>` stay, because the hold's holder thread still needs them. Every caller switches to `pollUntil` and adds the include, including the two killed-process tests that are DISABLED, so they still compile. Nothing new needs testing; the existing tests should still build and pass, and I should search the tree for any remaining `waitUntil` caller.